A folder chosen on a connected removable disk is saved as a plain folder. The destination detail page and the status card therefore call it "Folder", even though it lives on an external disk. Such a place should read as "External disk" wherever its kind is worded, so users recognise it.

Today the kind label comes only from the backend variant. A localFolder reads as "Folder" and an externalDisk reads as "External disk". The add sheet, though, keeps a folder picked on a mounted disk as localFolder with a path such as /run/media/ann/KSPARE/Backups, so it is misnamed. I don't want to turn such folders into externalDisk when they are saved. The user picked a folder path, and it should keep resolving exactly as typed. Instead, the wording asks whether the path lies on a removable disk, using the same layouts the external disk lookup knows: the user's /media folder, /run/media, or a disk mounted on /media itself.

The removable-disk knowledge is probably best placed in one object that both resticLocation and the kind wording share. That way the two can't drift apart. Two edge cases matter. The media folder itself, /media/ann, must not count. A home folder must stay "Folder". In the detail-content test I add the /run/media case expecting "External disk", next to the existing kinds, and the status card test pins the same label.